Importing an iCal crew roster that spans many years uses far more memory than it should. Every event keeps its own copy of the same airports, flight numbers, categories, summaries and crew names, and it also keeps its full description after the crew and comment have been read from it. Each logbook entry also allocates a booking object up front, and most entries never use it. Large rosters should import with a much smaller footprint. Every imported value must read back exactly as before, and a missing staff number must still come back as null, not as an empty string.

Today a TIcalFlug with crew carries a heap-allocated TImpCrew whose CrewName holds one unique_ptr<TImpCrewName> per member, and each member has four separate QStrings. LeseCrew is static and parses SInfo into that structure. SInfo itself stays on the item for as long as the item lives. None of the codes, airports or flight numbers that thousands of events repeat are shared: each event owns its own copies. On the logbook side, the TFlugbuchitem constructor always builds a TBuchung. For a roster covering decades, all of this adds up to tens of thousands of redundant strings and objects.

I want each repeated text held once per read. The read gets two QSets: one for summaries and crew text, and one for codes. Each text goes through a lookup that returns the stored copy if there is one, and otherwise inserts a squeezed copy. I keep the sets apart, with caps of 4096 for summaries and crews and 16384 for codes. The many distinct summaries and crew lines would otherwise push out the few codes. Once a set reaches its cap I simply clear it. I considered an LRU scheme, but repeats cluster in time (a rotation, a few months of the same crew), and the bookkeeping would cost more than it saves. Empty text is returned untouched, so a null string stays null. Because the lookup needs the read's sets, LeseCrew stops being static.

For the crew members I use a small value type instead of four strings behind a pointer. It stores the four parts concatenated in one QString, keeps the three end offsets, and uses a bitmask for parts that were null. This lets the whole member text be shared through the same lookup. The accessors have to reproduce the old values exactly. A null part reads back as QString(), and an empty but non-null part reads back as a non-null empty string. SetFkt rebuilds the member rather than editing the text in place. TIcalCrew becomes a plain vector of these members held in a std::optional. Listing and whatever later converts members into TImpCrewName for the leg need a look so they use the accessors. After classification, SInfo is cleared, since the comment and crew now hold everything it said.

In TFlugbuchitem the booking is created on first use, in both Buchung() and SetBuchung(). Assign must not dereference a missing FBuchung. If this entry has no booking yet, it will be worked out later from the copied Bemerkung. If it has one already, it takes the other entry's booking, or a default TBuchung when the other has none.

Existing tests move from pointer syntax to the accessor calls. A new test reads three events that share a summary and description and checks several things. Von, Nach, FlugNr and sreq must be shared across items. SInfo must be empty. Bemerkung must equal "FO Beispiel Briefing". All four crew parts must match, and the first officer's missing staff number must be null rather than empty.